The file dialog takes Windows filters literally, which is wrong on Linux. A "Programs (*.exe)" filter lists files named like Windows programs rather than the files that can actually be run. "All Files (*.*)" misses files that have no dot in their name.

Separately, a starting file name that no file could have should be refused without opening the dialog. The caller should be able to learn why through CommDlgExtendedError. A cancel, or a refused name followed by a good one, must leave that error clear.

Callers such as the SSH key-file Browse button depend on this.

The shell's file-dialog test today only checks that DoModal returns what was chosen and how the filter labels read, for example "Script Files (*.zzs)|Logs (*.log)". Nothing checks what CommDlgExtendedError says after a dialog. Nothing checks what happens when the starting name is impossible. Nothing checks which files a filter actually lets through on a system where programs have no suffix. I want tests that fix all three, because the SSH configuration's Browse now relies on an invalid name being refused and then reopened empty.

For the starting name, I cover both ways a name can be impossible. One is a path component longer than the limit: "/keys/" followed by 256 'k's. The other is a whole path of 4096 characters. Each must return IDCANCEL with FNERR_INVALIDFILENAME and must show no dialog. I check "no dialog" by arming no expected modal for those two cases. The boundary matters, so a 255-character component must still open the dialog, and cancelling it must leave the error at 0. I also assert 0 after the ordinary cancel earlier in the test. That way the error is shown to be reset on every call, not left over from the last one.

For filters, the wanted behaviour is as follows. "*.exe" is shown to the user as "Programs (*)" and lists the folders plus the files with an execute bit. "*.*" is shown as "All Files (*)" and lists every file, dotless ones included. The test builds a folder holding a "bin" subfolder and three files: "tool", "notes.txt" and "setup.exe". Only "tool" gets owner_exec; the other two presumably stay non-executable, though I should check what WriteFile leaves behind. Under the program filter I expect "bin" and "tool". Seeing "setup.exe" there would mean the pattern was taken literally. After switching to All Files I expect all four names.

The dialog reads the folder in the background, so a single look at the model right after it opens would be flaky. I poll instead: process events in 10 ms slices, up to 500 tries, until the row count under the list's root index matches what is expected. Then I sort the names. If the count never matches, the sorted listing still comes back and the comparison fails with something readable.

To find the widgets I cast the modal's handle to QFileDialog. I then look up Qt's own children "listView" and "fileTypeCombo", which means QComboBox and QListView need including. I change the filter as a person would, by setting the index and emitting both activated and textActivated. Whatever the dialog listens to then sees the change. Setting the index alone might not refilter.

Results go into a vector, and the assertions run after DoModal returns rather than inside the callback. The test first asserts there are four entries, so a dialog that never appeared fails cleanly. The implementation side has to match these tests. It must refuse over-long components and paths with the extended error set. It must clear that error on every DoModal. It must turn "*.exe" into an executable-and-folders filter and "*.*" into "*". It probably also needs to rewrite the labels the same way.